Each component's uncertainty passed through --u is checked only for being negative, and the error says just "is negative". Other options check their ranges in their own ways and word their messages differently. Every argument should be checked against one shared range and report its problem in the same form, for the CLI and the Python bindings alike.

In read_uncertainty_spec the loop over spec.named rejects a figure when read.figures[s] < 0.0f. It builds its own message from the name in tervol::component_formulas[s] plus " is negative". This is a local rule that only this loop knows about. A NaN figure, for example, fails the < 0.0f test and so gets through. Since the other call sites are moving to tervol::argument_problem with tervol::Argument::uncertainty, I'll do the same here: pass the figure and the prefix "--u: the uncertainty of " plus the formula, and copy any non-empty result into spec.error before returning.

The prefix now names the value but no longer says what is wrong with it. The shared function supplies that part, so the wording tracks argument_range. A test should cover a negative per-component figure and check that spec.error names the right component. It should also pass a figure inside the range and expect no error. I still need to look at whether argument_problem rejects NaN, and at its exact wording, before pinning message text in the test.